The settings file and saved conversations can hold secrets, but today they are written with whatever permission bits the old file had, and their folders are created with default permissions. They should be readable only by the user, including when an older version already created them.

Right now `kStoreReplace` writes through a link and keeps the old permission bits. A file an older version wrote with broad bits therefore stays that way on every save. `save_settings` and `save_conversation` also create their folders with `std::filesystem::create_directories`, so the umask decides their mode. I'll give `kStoreReplace` an explicit mode of 0600. I'll also add a helper declared beside it that makes the last folder with `mkdir(..., 0700)` and lets the parents be created as usual. Running chmod after `create_directories` would leave a moment when the folder has the default mode, while mkdir with 0700 can only be narrowed by the umask.

An existing folder counts as success, but an existing non-folder should report ENOTDIR. The helper never tightens an existing folder, so the app-data and conversations folders need a chmod at startup, probably from `prepare_app_data_dir`. For conversations, the parent has to be made private first. Tests should check the following:
- A new settings file is 0600 and its folder is 0700.
- A 0644 file becomes 0600 after a save.
- A plain file sitting where the folder should be gives an error.